Mounted HFS volumes can only be read today; the changing commands (creating, deleting, renaming, growing files) have no way to modify the catalog, extents tree, volume bitmap and MDB. Changing a volume must be all-or-nothing: an abandoned or failed change must leave the medium exactly as it was, and a successful one should write only what actually differs. Without this, a write error or interruption could leave a damaged volume.

Each tree already has a work file holding the tree as copied from its MDB extents. VolumeState keeps the MDB sector, an MDB copy and the two trees. Nothing holds a change in progress. The volume bitmap is never loaded. The partition's size is not kept either. readVolumeHeader finds the Apple_HFS entry's start but drops the rest of the entry. I want an open change to live entirely in memory. For each tree that means an edit buffer and a before copy to diff against, plus the node map as per-node flags, the map-node chain, the current index-level nodes and a hint for the lowest free node. The work file stays as last committed. A failed or abandoned change can then just clear the buffers. editing() can be simply !edit.empty().

I am not editing the work file in place, because there is nothing to roll back to. The volume state gets the bitmap, its before copy, the MDB as it was, and a changeOpen flag. It also gets partitionStart and partitionSectors. Growing a tree may allocate blocks, and the partition bounds the space. partitionSectors stays 0 without a partition map. Both values must be reset at the start of readVolumeHeader so a remount does not inherit stale ones. closeTree and closeWorkFiles must clear the new vectors and the changeOpen flag too. Tests should show that a failed flush leaves the medium byte-identical. They should also show that a commit writes only the changed nodes, and that partitionSectors is read from pmPartBlkCnt.